The programmer link's user-facing messages are hard-coded Chinese strings. These are the no-reply notice and the two timeout errors raised when a FLASH write stalls. Translators cannot reach them, so a localized build still shows Chinese for them. Other parts of the program, such as the fuse editor, scheme text handling and the CLI fuse commands, are getting the same treatment. These three messages should become translatable under the ProgrammerLink context. Their current wording and formatted seconds stay as they are.

Today kNoReply is a plain const char* that logReplyAfter turns into text with QString::fromUtf8 when no input has arrived. waitOutputDrained and waitInputArrived build their OperationError texts with QStringLiteral and fill in the seconds with arg(boundMs / 1000.0) and arg(limitMs / 1000.0). None of this goes through Qt's translation machinery, so lupdate never extracts these strings and no catalogue can replace them.

I'm using QCoreApplication::translate with the context "ProgrammerLink" rather than tr(). ProgrammerLink probably isn't a QObject with its own tr, and an explicit context keeps the source strings stable no matter which class calls them. kNoReply is a namespace-scope constant, so I can't call translate at definition time. I mark it with QT_TRANSLATE_NOOP under the same context so lupdate picks it up, then translate it at the point of use in logReplyAfter. The two timeout messages are only built inline, so they call translate directly and apply arg to the result. That keeps the %1 placeholder inside the translatable text, where a translator can move it. The file now needs the QCoreApplication include.

Behaviour with no translation loaded should be unchanged. translate returns the source text, which is the same UTF-8 literal the current code decodes. Whether translate's assumed source encoding matches UTF-8 in this Qt version is worth a look. A test should pin down three things with no translator installed: logReplyAfter emits exactly the current no-reply text, each timeout throws the same message with the seconds filled in, and lupdate lists all three under ProgrammerLink.